The arithmetic cell kinds (the binary arithmetic ops and negation) cannot yet say which nets they read and which they write. The rest of the simulator needs that to know a cell's inputs and outputs. They should report them the same way the bitwise, shift, logic, mux and flip-flop kinds now do.

Right now BinaryArithKind and NegKind only build and evaluate. BinaryArithKind keeps A, B and Y as id lists 0, 1 and 2, and its eval writes list 2. NegKind keeps A and Y as lists 0 and 1 and writes list 1. Neither one has the nets hook that the other kinds are getting, so whatever walks cells by their net use has nothing to ask these two. I'll use the shared word::combinational_nets helper rather than writing the loops out by hand. It reports every list as Read except the last, which is Write, and then any single-bit pins after the lists. Both kinds are purely combinational with no single-bit pins, so the calls are (cell, 3, 0, visit) and (cell, 2, 0, visit).

The one mistake to avoid is a wrong list count, because that would mark an input as the output. A test should build an add cell and a neg cell and check that every A and B net comes back as Read and every Y net as Write, each exactly once.